When a row of the sparse CSR×CSR product has only moderate fill but its columns sit close together, as in banded finite-element matrices, ordering that row's columns is more expensive than it needs to be. Today the choice between sorting and a marker sweep depends only on how full the row is relative to the total column count. The choice should instead follow the actual spread of the row's columns. Columns must still come out ascending for every row shape and for both transposes.

In the row routine of RowProduct, I gather the row's distinct columns into m_cols_of_row, stamping m_mark as I go. The current rule sorts when count * 16 < m_cols. Otherwise it sweeps every column from 0 to m_cols and picks up the ones stamped this round. For a banded matrix with a large column count, each row has few entries compared with m_cols, so it always gets sorted. Yet its columns sit in a narrow window, and a sweep over just that window would cost less than the sort. On the other side, a row that passes the density test still pays for a sweep over all m_cols columns.

I will track lo and hi while recording first-touch columns, which is the only place new columns appear. I sweep only [lo, hi] when hi - lo < 8 * count, and sort otherwise. I use long long for the product so it cannot overflow. An empty row has lo = m_cols and hi = -1, so I guard with count > 0 and it simply falls to a no-op sort. The sweep and the sort both yield the same ascending set, so results don't change, only cost.

The test should exercise both paths in 'N' and 'T'. A dense small shape takes the sweep. A very sparse B with a wide k, such as 3000 columns, spreads a few columns far apart and forces the sort.